Scenario scripts cannot drive the analog components yet. Opening a Slider is rejected as "not available yet in scenarios", and Capacity Measurement and Beerbasement cannot be scripted either. So the ADC sample programs cannot get regression tests. Scripts should be able to open these three windows and set their sheets: channel, reference, port and pin, capacitance, the heater, cooler and status pins, and mode. They should also set the electrical page (vcc, avcc, vref, aref, extaref), move a slider or the temperature, and check a channel's value or a control's text. Bad input should get a clear, specific error.

Today the scenario parser knows a fixed set of commands: part, firmware, frequency, open, settings, click, press, release, wait, reset, expect, screenshot, autostep, idle, event and logger. The unknown-command error lists all of them. "open" accepts LED, Switch, "Knight Rider", Keypad, Stackview and "Hitachi LCD". Slider is exactly the name ArgumentErrors uses to show the "is not available yet in scenarios" message. The ComponentKind enum, the SettingsCommand fields and the Command variant have no room for anything analog. So the gap goes from the parser's vocabulary all the way to the executor.

The model grows first. Slider, CapacityMeasurement and Beerbasement become ComponentKind values, mapped onto their setup command ids. SettingsCommand gains channel, a Reference (aref, avcc or internal), capacitance in nF, and heater, cooler and status as port/pin pairs. For the Beerbasement I reuse the existing mode field rather than add a second one. I also need new commands. "settings electrical" becomes its own ElectricalCommand, because it targets the Settings sheet and not a window. "set slider" and "set temperature" take a value, and for a slider an optional mV unit. "expect channel" addresses a window by name or a channel as ADCn. "expect text" checks what a window control shows. A new top-level verb "set" means the unknown-command list must now end in "set". That existing expectation changes with it.

I could fold the electrical page into the per-window "settings" path with a fake window name. But its keys are volts and have range rules of their own, so a separate command keeps validation honest. The key=value parsing is shared, though. A key given twice, a missing '=' or an empty key or value is rejected, and each kind lists its allowed keys in the error. "Capacity Measurement" should open unquoted the way "Knight Rider" does. I take the two-word join only when neither token is quoted.

Edge cases need specific wording. A reference of "vcc" must say to use aref, avcc or internal. A "port=" key on a Slider is unknown, and the error lists channel and reference. Capacitance above 1000 is too large. A heater like "C8" has a bad bit. A vcc of 9 falls outside 2.7 to 5.5 V. Giving aref without extaref must be refused, since the voltage alone is ambiguous. A slider value over 100 % is refused, and a temperature over 40 is too large. "set temperature" aimed at a Slider window must say the window is not a Beerbasement. "expect channel ADC3" with a bare number needs mV, because a channel id gives no window, so there is no percentage to compare.

With Slider now supported, ArgumentErrors needs another component for its "not available yet" case. The test now uses a quoted "Hitachi LCD" and expects that message. I still need to confirm the parser gives exactly that for it, since Hitachi LCD is listed among the open components.

The new AnalogCommands test opens the three windows first and then parses one line more. It checks that values come through: channel 3 with the avcc reference, port 'B' pin 6 with 100 nF, a cooler of C1 and mode ddrport. It checks vref 2.56 with extaref off, and slider values in percent and in mV. It checks a -5 °C temperature, which shows negatives parse. It checks expect channel both by window and by ADC3 in mV, and expect text with control 359 and a UTF-8 "21°C". A table then pins each error message exactly. The executor also needs matching dialog inputs, such as the ADCn channel list and the reference radios, but those are beyond this parser test.